The install test for replacing mod config files as root is supposed to show that a replaced file keeps its old owner, group and permissions. Today it cannot tell owner from group. The shared file is owned by nobody with group nogroup, and both ids are 65534. So an installer that swapped the two, or copied one into the other, would still pass. The test's comment also describes the setup wrongly. The test should check owner and group separately: one file differs from root only in owner, the other only in group.

Right now the loop in ReplacingKeepsOwnersAndLinksAndFallsBackToWritingInPlace chowns both files to group kNobody. The owner is 0 for action and kNobody for shared, and the mode is 0640 for both. The expectation mirrors that. The comment says one file has only another group than root's, which fits action. It leaves out that shared differs in both owner and group. The real weakness is that kNobody stands for both the user nobody and the group nogroup, so the uid and gid of shared are the same number. If the replacement code passed the old uid where the gid belongs, or the other way round, shared would still come out as 65534/65534. Action would only prove the group is kept, not the owner.

I want each file to differ from root in exactly one field. Shared, reached through the frontline symlink, gets owner kNobody and group 0. Action gets owner 0 and group kNobody. Then a kept owner and a kept group are each checked on their own file, and any mix-up between uid and gid shows up as a 0 where 65534 is expected, or the reverse. I could pick a distinct gid instead, but that needs a group that exists on the machine. Root's group 0 always exists, and using it keeps the fixture simple. I'll key the choice on file == shared both in the setup and in the expected tuple, so the two stay in step.

Nothing else in the test needs to move. The symlink check and the count of 7 entries in the tree stay as they are. The mode stays S_IFREG | 0640. The comment gets rewritten to say that one file has only another owner than root and the other only another group. The rest of it, about nobody's fallback to writing in place, keeps its meaning.